The name index's test data uses only ASCII names, so nothing checks whether a search pattern behaves like SQL LIKE when a name holds multi-byte UTF-8 characters such as "½" or "×". An underscore should match one character, not one byte. I want the agreement-with-LIKE test to cover such names and patterns, so a byte-versus-character mismatch cannot slip through unnoticed.

The Nombres() helper builds the test corpus from generated names plus a short list of odd ones in raros. That list already exercises percent signs, underscores, backslashes, very short names and repeated entries, but every string in it is ASCII. agreesWithLike_data then feeds patterns that the index must answer exactly as LIKE would. With ASCII only, one byte and one character are the same thing, so an index that counts bytes for "_" or compares raw bytes would still pass. The index may well handle this correctly already; either way, a multi-byte case is needed to pin it down.

I'll add names containing two-byte characters, "TAZA ½ LITRO" and "PAN 2×1", and also "AGUA 2 L" as an ASCII near-miss for spacing. New patterns: "2_1", where the underscore must match "×" as a single character; "A _ L", which should match "AGUA 2 L" and also "TAZA ½ LITRO" with its multi-byte middle; and "½" alone, to check literal multi-byte substring matching. Keeping one raros entry per line makes later additions easier to read. Whatever LIKE returns for these is the reference, so the test pins down the index agreeing with it on multi-byte input.